The SJIS-to-JIS fuzz target only checks that the JIS output has no byte above 0x7F, and it calls the text entry point without checking its result. A NUL can still slip into the JIS bytes unnoticed. The text path could also disagree with the byte path and go unnoticed. The fuzzer should catch both, because mail must never carry NUL or 8-bit bytes in ISO-2022-JP.

Today the harness takes arbitrary code page 932 bytes and runs them through the byte converter. It aborts on any output byte of 0x80 or above and checks that the ESC $B / ESC (B escapes pair up and end in ASCII. It never rejects a zero byte, even though the converter's contract now says nothing comes out as NUL. Its last step passes the bytes through QString::fromLatin1 into SjisToJis and throws the result away. That checks nothing, and Latin-1 is not even how those bytes map to characters. I want the loop to abort on c == 0 as well. I also want the bytes decoded properly with platform::fromAnsi and the text run through SjisToJis, converting that result back with toLatin1.

The two paths can only be required to match when the bytes are exactly the code page 932 form of the decoded text. Cut-off leads and undefined codes do not survive decoding. So I compare the text result to jis only when platform::toAnsi(text) round-trips back to sjis. Whatever the input, the text result must also hold no NUL and nothing above 0x7F. Since char may be signed, testing c <= 0 catches both cases. The header comment needs updating to say this.